The fit command of driftline-cli prints the fit window's classic lines (coefficients and correlation) but not where the fitted curve peaks. The viewer's fit window reports this, and the -o plot already draws a peak marker, so scripts can't get the numbers without the GUI. I want an opt-in `--peak` option that appends the window's peak lines after the unchanged classic output. Existing scripts that parse today's output must keep working.

Right now RunFitCli prints outcome.memoLines and nothing more. A run with --coeffs 3 gives four lines. The peak exists only on the -o plot as a blue marker. The fit window states the peak as "Peak at x = PX, y = PY", followed by the horizontal and vertical quantity at that spot. So I want the CLI to print those same three lines, built through whatever produces them for the window (probably a FitPeakLines helper fed by session.fitPeak on the outcome's curve and the two quantities). That keeps the text identical to the window's instead of being formatted twice. I make it opt-in and add it after the memo lines, never mixed in between, so anyone parsing the current output sees no change. The option takes no value, it has to be registered with the option parser, and the usage text has to describe it.

The test should run the same fit with and without --peak. The plain run should give four lines and the peak run seven. The first four lines should match exactly. The last three should start with "Peak at x = ", then "Time = " with a date (the simulated scan starts 21:03:15 on 12 May 2010 and lasts 1500 s, so it should start "Time = 2010-05-12 21:"), then "Volts = ". I check prefixes only, so the test doesn't depend on exact floating-point peak values. The new test uses std::equal, so the test file needs to include <algorithm>.